DrovikArray cannot be summed, averaged or searched for its smallest or largest value today. Users have to drop to plain numbers and lose the unit. I want `sum`, `mean`, `min` and `max` methods that take an optional `axis`, behave as numpy's do, and keep the unit. Without an axis they should give a single quantity; with one, an array. NaN must propagate through min and max, and an out-of-range axis or the minimum of an empty array must raise a ValueError with a clear message.

The array code already does element-wise binary arithmetic and has a pairwise summation routine that matches numpy's accuracy. There is no way to reduce an array, though, and no unary operators. I'll add a core `reduce(array, Reduction, optional axis)` that returns a ValueArray in the input's unit. With no axis the result has shape (); with an axis, that dimension is dropped. Sums reuse the pairwise routine, and a mean is that sum divided by the count. I'm keeping the core axis as a non-negative `std::size_t` and resolving negative Python axes in the binding, because that is a Python convention. The core still has to reject an axis that is too large, so I need new error kinds, AxisOutOfRange and EmptyReduction, mapped to ValueError. The binding then turns a full reduction into a Drovik and an axis reduction into a DrovikArray.

The test needs to pin down numpy's row-major layout. I'll use a (2, 3, 2) array holding i·1.5 in km. Summing along axis 1 should give shape (2, 2) with the exact expected values, still in km. The overall max should be 16.5, and the mean along the last axis at index 5 should be 15.75. If I put a NaN at position 4, the minimum along axis 0 should be NaN at index 4 and 4.5 at index 3. The test also fixes the message "axis 3 is out of bounds for an array of 3 dimensions". For an empty array, it checks that min reports "min() of no values" and that sum gives 0.